In the start window's bus tests, the address box should behave like the other number boxes. A click into it should select the address, so that whatever is typed next replaces it. Lower-case hex digits should appear in upper case. A character that no address can hold should be refused, leaving the text unchanged, and the user should be told the valid range in their own language, German here.

The existing test for short addresses in the user's language checks the refusal of a short address on the ask click, and then an ask click that shows no dialog and writes once. Number boxes are changing across the windows. A character a box cannot take, a digit too many, or a value above its maximum is now refused with a message naming the box's range, and the box keeps what it showed. Before, the text was emptied. The bus address field takes hex digits in upper case, and a click selects the value. I want the start window's address box to follow the same rules, with the message localized.

In the same test I will click the address and type "0a0b". Because the click selects, the new text replaces the old one, and I check that the box holds "0A0B". Then I type "g", and the text must stay "0A0B". The dialog may be shown asynchronously, so I wait with QTRY_COMPARE for exactly one German text, "WERT NICHT ZULÄSSIG: EINE ZAHL VON 0 BIS FFFF EINGEBEN". The previous comparison confirmed that no dialogs had been shown yet.